The designer's main window header is hard to read. Most of its public members carry meaningless numbered or unclear names: Panel10 for the canvas, ComboBox2 for the zoom list, Panel7 and ToolBar2 for the tool bars, Undelete1 for Undo, Generator_1_to_Printer, imdasar and myGambar. Other windows and tests reach into these members, so anyone working on them has to keep a private lookup table. Every member should have a name that says what the control is. Behaviour must not change, and neither must the widgets' object names that outside code may look up.

The header declares DesignerWindow with a long run of public pointers that other windows and tests touch. Few of them say what they hold. Panel2, Panel3, Panel6, Panel9 and Panel12 are all QWidget hosts. SpeedButton2 and SpeedButton1 are the left and right scroll arrows. sbar holds the six status labels. Some names, such as imdasar, myGambar, tbTanggal, LihatLog and speedlog1, are unclear to any reader. The comments already do the translating: the canvas comment says "Panel10" and the scroll track comment says "PanelV with SPV". That is a sign the names themselves are the problem.

I plan to rename every one of these members after its role. CanvasView, HorizontalRuler and VerticalRuler. ZoomChoice and SizeTip. MakeBar and DesignBar for the two tool bars. PropertiesHost and PreviewHost for the docking panels. Menu actions get an Item suffix, such as UndoItem, CanvasUndoItem and SendToBackItem. The owned windows become UndoList, Snapshot, Navigator, TemplateDialog, PagePreview and AnswerForm. The page bitmap becomes PageBitmap, the renderer becomes Renderer, and the public accessor ImdasarAt becomes PageBitmapAt over a private pageBitmapAt_. The private timers get names that say what they time: wheelZoomTimer_ and idleTimer_. The header comments must stop citing the old names, or they will point at identifiers that no longer exist.

One alternative is to leave the members alone and add a comment for each one. That keeps the lookup table, only in a different place, and every use site in the designer_window*.cpp files still reads as Panel10->update(). Another alternative is to also rename the objectName strings. I will not do that. The BuildMenus and BuildLayout code calls setObjectName("New1"), setObjectName("tbNew"), setObjectName("ComboBox2") and so on. Tests or saved state may well look widgets up by those strings, for example through findChild or the tool bar object names that QMainWindow::saveState relies on. So I keep the strings exactly as they are and rename only the C++ identifiers. A member called ZoomChoice will still carry the object name "ComboBox2". That mismatch is deliberate.

This is a pure rename, so the risk is in coverage rather than logic. Every definition file has to follow: BuildMenus, BuildLayout, WireCanvas, and probably the file, output, canvas and view code as well. Any outside code that reads these members also needs a look: the small windows, the preview, the navigator, and tests that reach Panel10, Log or ComboBox2 directly. A stale name should fail to compile, which makes the compiler a good checklist.

There is one trap. Some new names sit close to existing identifiers. The member Snapshot points to a SnapshotWindow, and the member About points to an AboutDialog. I need to check that no type or function of the same name within DesignerWindow's scope gets shadowed. The same goes for UndoList against UndoListWindow and for the member Canvas, which stays as it is. Lambdas like the one behind OnEmptiedByOpen keep their conditions and only have the names swapped.

For tests, the existing suite should pass unchanged apart from the member names it uses. The property worth pinning down is that the object names survive. A test should find the widgets by their old strings ("ComboBox2", "tbTanggal", "Panel7", "New1") and check that they are the same pointers as ZoomChoice, DateButton, DesignBar and NewItem. A quick behavioural check is also worthwhile. Toggling ToolBarItem should still hide both tool bars, and the date button should still start hidden through DateButtonAction.